When a variable's table of bins is matched against its rows again, rows whose special-value labels share values can hand a value to a different bin than the one that first counted it. This happens with overlapping sets such as {-1,-2} and {-2,-3}, and with members of combine bins. The table must be ordered so that re-matching gives every value back to its original bin. Rows that share nothing should keep their current order.

Today `in_list_order` stable-sorts the picked groups by the place of the first bin in `listed` whose whole bin text matches, and puts groups the list does not hold last. That ordering has two faults. A combine bin is placed as one text, so its members never get places of their own. And it reorders the whole table by list position, not only the rows whose order matters. Only labels that sort alike and actually share values need to follow the list. Sharing can be transitive: {-1,-2}, {-2,-3}, {-3}. So I group rows within each run of equal sort keys into linked sets. For each value named by two or more rows, the row whose label names it first in the list must stand before the others. That is a precedence graph. Its free rows are broken by their first label's place, and equal places fall back to table order. A row that names one value before another row and a second value after it creates a cycle, and the first label's place decides it.

Sharing has to follow matching exactly. None meets None. NaN meets nothing. -0.0 equals 0.0. Whole numbers must be equal exactly, so {9007199254740993} and {9007199254740992.0} do not link, while {0} and {0.0,1.0} do. A label the list lacks takes the list's length as its place. A label that fails to read takes no values. I declare the ordering in core as `linked_in_list_order`, with `ListedLabel` carrying the place and the values taken. I replace `in_list_order` with `numeric_row_order`, and `merged_list_order` uses the same ordering; I still need to check every caller of `in_list_order`. Tests should pin down the chain case, combine members, a cycle, the None, NaN and exact-integer cases, and unlinked rows staying where they are.